The Qt host tests reach into concrete Qt widget classes: they cast each model widget to QtTextBox, QtScrollBar, QtPictureBox, QtPopupForm or QtDataGrid and call QWidgetOf() or TopWidget() to find the real QWidget. The Qt host is being reorganised so that model widgets are core objects and Qt only supplies views over them, which leaves these casts with nothing to target. The tests need to keep checking what the user sees (line edits, scroll bars, popups, grid tables) in a way that doesn't depend on which class implements a widget.

Today every test that wants to inspect the real Qt widget does a static_cast on the model widget to its Qt-specific subclass and calls an accessor: QtTextBox::QWidgetOf for the line edit, QtScrollBar::QWidgetOf returning a QScrollBar, QtDataGrid::QWidgetOf returning a QTableWidget, and QtPopupForm::TopWidget for the popup's window. That assumes each widget the site creates is a Qt class. In the new arrangement the widgets are core models (CoreTextBox, CoreScrollBar, CoreDataGrid, CoreLabel and so on), and the Qt side attaches a QtView to the model's WidgetNode. The old casts would be undefined behaviour against those objects, so the tests have to find the QWidget through the node instead.

The new views expose a static QtView::WidgetOf(const WidgetNode&), which dynamic_casts node.view to QtView and returns its widget, or null. So I'll write one small template helper in the test's anonymous namespace, ViewOf<Q = QWidget>(Widget&). It takes the node with NodeOf(&w), asks QtView::WidgetOf for the widget, and qobject_casts it to Q. With the default of QWidget it covers the plain cases (the key-event target, the mouse-click box, the picture box parent, the popup top window). The explicit form covers the line edit, scroll bar and table. Using qobject_cast rather than static_cast means a wrong guess about the widget type gives null, not a bad pointer. The first test already does ASSERT_NE on the line edit, which keeps that check useful.

For the popup, the old accessor had a distinct name, TopWidget, which suggests the popup's top-level window may have been something other than its QWidgetOf. In the new views a Popup goes through the canvas view, and QtView::Update explicitly skips reparenting and geometry for popups. So the widget held by the view should be the window itself. The popup test then checks isWindow(), isVisible() and the geometry QRect(100, 100, 120, 100). It will show at once whether the view's widget really is the top level. I'm keeping those assertions unchanged for exactly that reason.

The includes change with this. The per-class headers qt_data_grid.h, qt_popup_form.h, qt_text_box.h and qt_widgets.h give way to qt_views.h. Since the test names QTableWidget directly and no longer gets it through the grid header, it has to include QTableWidget itself. NodeOf has to be reachable from the test too; it probably comes through qt_views.h or the host semantics header, and that needs a look when building.

The assertions themselves stay as they are: the text with the Latin-1 ç, the 2,2,80,16 geometry, the line edit's parent being the picture box's widget, read-only after SetLocked. They also cover the inverted scroll bar range giving minimum 1 and maximum 10, exactly one OnChange for a paste-style insert, the focus/mouse event order, and the grid's row and column counts. Because they already describe what the user sees, they are the right check that the view split kept behaviour. The parent check is worth noting: it now compares against the picture box's view widget, which is what ParentFor should hand back.

There are also edge cases in the new text view. A QPlainTextEdit routes its viewport separately. Those tests use single-line boxes, so the helper returns the QLineEdit, which is what the key and mouse tests target. If multiline boxes get tests later, clicks would probably need to go to the viewport, not the editor.